When the client restarts, a task that was already failing in the previous session is reported as a first failure again the next time it fails. The failure command then runs with the first-failure flag set, which wrongly tells people this is new. A failure should count as news only if the task's run before it, as the run history records it, did not end in an error.

Today `NoticeTaskRun` works out whether the run ended in an error, meaning it failed and its result starts with "Error: ", so a cancellation does not count. It then passes that to `TFailureNotices::Take`. Underneath, `TFailureWatch::Record` treats a failure as news whenever the task is not already in its in-memory failing set. That set starts empty in each session, so the first failure after a restart always looks new. The fix is to let the watch ask what came before, but only the first time it sees a task in a session. After that, its own set is the authority. I pass a lazy callback rather than a precomputed flag, so the history is queried only when needed.

`FailedBefore` asks the recorder's history for this task id with a limit of 2. The current run may already be recorded, so I take the first run whose `Started` is earlier than this one's. This relies on `Runs` returning the newest runs first, which I still need to confirm. The error test moves into a shared helper so the previous run is judged the same way: a cancelled earlier run is no failure. Several cases fall back to "news": no history, an empty task id, or the query throwing, since the recorder reports history errors itself. The existing test now has to set `Started`. A new test should record one failing and one succeeding task in a history file, start the host, fail both, and expect the first-failure flag to be 0 and 1 respectively.